Numbers on the clip board are always written with a decimal comma. The size in a tile's tooltip reads "1,5 MB" even when the interface is in English, where it should read "1.5 MB". Sizes should follow the interface language, like the rest of the window. When copying a vanished file fails, the alert shows the bridge's raw error string rather than readable text in the user's language. The empty board's note sits in a narrow column of its own, so its wrapped line looks as if it starts with a space. It should span the board and be centred at any width.

Right now the board tests pin `board::board_size(bytes)` to fixed comma strings such as "1,5 MB" and "5120,0 MB". The tile tooltip test compares against the literal "1,5 MB". So the board's size text carries a hard-wired comma, whatever language the interface is in. The copy-again test builds the expected alert from `QString::fromUtf8(clipboard::ERR_NOT_FOUND)`, which means the raw bridge error string goes straight into the message. The empty board's note has no test of its geometry at all.

The wider work makes the decimal mark a property of the language. The text-form tests now take the mark per language through `decimal_mark`. The message module exposes `mark()`, which gives a comma for Vietnamese and a point otherwise. The board size has to join that. I give `board_size` a mark argument and let the one-argument form fall back to the interface language's mark. That matches how `vn` and `shown` now take an optional mark. I prefer this to a locale lookup inside the board, because the window's other number forms already ask the language, and the board should not answer differently. The test covers every size case twice, once with ',' and once with '.', where the point version is the comma string with the mark swapped. It also checks that `board_size(1572864)` equals `board_size(1572864, morvane::i18n::mark())`, so the default really comes from the interface language.

The tooltip expectation should no longer hard-code "1,5 MB". Instead I take the size through `board::board_size(1572864)`, so the test holds under whichever interface language the suite runs with. The spec text in that tooltip stays a literal with commas. It is the clip's own stored spec, and the tile only passes it through.

For the copy failure, the alert should carry readable text for the bridge's error code. So the expectation becomes `clipboard::error_text(clipboard::ERR_NOT_FOUND)` inside the `dyn.copy_failed` message. The rest of that test stays as it is: the session's clip file and the clipboard's current file both remain `paths[1]`. The clipboard side needs that translating function. Its messages probably belong in the message table, and that still needs a look.

For the empty note, the layout has to let the label fill the board's width and centre its text, instead of giving it a narrow cell. The test walks widths 240, 400 and 700. At each width it maps the label into the scroll area's viewport. It expects the left edge at most 1, and the right edge to reach the viewport width less the grid's right contents margin, within a pixel. It also expects `AlignHCenter`. When the font metrics say the text fits in that width, the label must be under two line spacings high, which is one line. Without that check, a full-width label whose text still wraps would slip through.

The test then widens the panel by 150, settles, and checks the note has grown to the new viewport width minus the margin. That catches a label sized once at construction and never again. The narrowest width is the edge case: there the text may wrap, so the one-line check is made conditional on the text fitting rather than asserted.